On the monthly payments screen, the grids' right-click menus are opened by a separate path from the long-press menu. That separate path fires on mouse release. Right-click should go through the same context-menu request as a long press, so both open the same menu. The test should also cover right-click on both grids.

Right now each grid's viewport has an event filter, SagTikMenusu, which watches for a right-button MouseButtonRelease and calls popup on the menu itself. The grids also use Qt::CustomContextMenu with customContextMenuRequested, which handles the touch long press. That gives two routes to the same menus. Because the filter eats the release, the platform's own context-menu event (press on some systems, release on others, plus the keyboard menu key) is not the route that opens the menu. I plan to drop the filter class and its two installations and let the customContextMenuRequested connection handle everything. The comment there will then say it covers the right button and the long press.

In the test, I send a QContextMenuEvent straight to each grid's viewport instead of simulating raw mouse clicks. That pins the behaviour to the context-menu request itself. For each pair, DBGrid1 with PopupMenu1 and DBGrid2 with PopupMenu2, I check with QTRY_VERIFY that the menu becomes visible, then close it. That keeps it from blocking the rest of karaListe.